A unit link cannot be asked to stop today. Once a read, write or factory exchange starts, it runs to its end. Callers need to halt a link cleanly. The request already in flight should finish, no new one should be sent, and the link should report that it was stopped rather than completed or timed out.

Each link runs an exchange through start and reports it with finished. For UDP, walkEnded emits the outcome straight away if it is not Complete or if every expected answer is in. Otherwise it arms lastAnswer. deliver then always emits Complete, and lastAnswerMissing always emits Timeout. A stop that arrives while we wait on lastAnswer would be lost, and the finish would claim Complete. So I add a pure virtual stop to the link interface. SerialLink just forwards to its thread's stop. UdpLink keeps the outcome it is waiting to report in a new member, ending. It stops the walk if the walk is running, or marks ending as Stopped if only lastAnswer is active. deliver then emits ending. lastAnswerMissing emits Stopped when ending is Stopped and Timeout otherwise.

walkEnded now emits at once only on Timeout or when every expected answer is in, so a Stopped walk still waits for its outstanding answers. This matches the promise that nothing new is sent and the running exchange ends first. Tests should cover three cases: stop during a walk, stop while waiting on the last answer, and a missing last answer after a stop, which should report Stopped and not Timeout.